The engine run test for the demonstration device is timing-dependent and flaky. It ticks the engine a fixed number of times at fixed real-time intervals and then expects at least two plotted flow points and a data row that holds a measured value. On a loaded machine, or under a sanitizer, the simulated controller may not have delivered a new reading before each tick, so the test fails although the engine is correct. The test should wait for the controller's readings instead of the wall clock, so that it passes reliably on slow machines and still fails when readings stop coming.

Today the fixture's RunTicks helper spins the event loop for a fixed interval with a predicate that never becomes true, then calls engine.Tick(). It does this count times, five at 1000 ms in the demonstration test. No tick is tied to whether the simulated controller on COMX has handed over anything new. A slow controller thread can leave ticks with nothing to log, and then fewer than two flow points appear, or no row matches the "number then question mark" pattern.

I will replace this with a helper that waits until the device's ThreadMFC->GUIIn.DeviceStatus.DataTime is newer than its LastHandled, then ticks. It returns whether a reading actually arrived. The wait gets a generous timeout, since a simulated pass takes at most about a second. The test then loops, ticking on each new reading, until both conditions hold: at least two flow points for COMX and a measured data row. A QDeadlineTimer guards the loop so it cannot run forever. ASSERT_TRUE on each wait makes a stalled controller fail quickly and clearly, not hang. The final expectations stay as they are, so a run that hits the deadline still reports what is missing, and the data lines are printed on failure. I don't just raise the fixed tick count or the interval, because any fixed number just moves the race somewhere else.

The demonstration UI test gets a matching helper that advances the test clock and waits for every listed port. The MFC thread test's pass-duration bound becomes looser in the same spirit, so a loaded machine cannot break it but a stalled pass still shows. The test should pin down that readings reach the log and plot, not how long they take.